The skin questionnaire code and its neighbours are not laid out the way the project's formatter would lay them out. Braced lists lack inner spaces, and a one-line lambda runs long. The code should match the formatter's output so that future edits do not carry formatting noise, with no change in behaviour.

In this file, the season and treatment key arrays are written as braced lists with no space inside the braces. The `add` lambda in `WriteQuestionnaire` appends its key and value on one long line. The file behaves correctly. It just doesn't match the style the formatter produces, and the surrounding headers, tests and dialogs have the same drift. They use attached struct braces, aligned trailing comments, continuation lines aligned to the open parenthesis, and packed `<<` chains. I'll reformat all of them together so a single formatter pass leaves nothing behind, rather than fixing this file by hand and letting the rest diverge.

Only whitespace and line breaks change here. The key strings, their order and the `tick` logic stay exactly the same. The existing test that checks every key is written in order and read back already covers this. It should still pass unchanged apart from its own reformatting, which confirms that the `CTData` key sequence is untouched.